The rules for how the measuring range affects readings are private to the report parser. These are the sleeve position's step size (0.05 mm when the range is exactly 50, 0.1 mm for every other range) and the number of decimals for force. A workbook export is being added, and it has to show the same positions and force precision as the parsed table. Today the only way to get that is to copy the rules. The rules should live in one shared place that both the parser and any other consumer use, so the two can never disagree.

The parser currently has two helpers in its anonymous namespace. scaledPosition multiplies the raw value by 5/100 when the range equals 50 and otherwise divides by 10. forceDecimals returns 0 above 999, 2 below 100 and 1 in between. They are used in applyValueRule, when the measuring range arrives and the sleeve position reported earlier is rescaled, and in applyRecordRule, where each row's force text and sleeve position are formatted. Because the helpers are file-local, a workbook writer that also needs to know how a range maps to decimals and millimetres would have to copy them. Two copies of these rules would drift.

I'll move both into a MeasuringRange unit, included here as "measuringrange.h", with scaledPosition renamed: MeasuringRange::sleevePosition and MeasuringRange::forceDecimals. The parser calls them in place of the local helpers. The arithmetic moves unchanged, including the raw * 5 / 100 ordering and the exact comparisons against 50, 999 and 100, so the parser's output stays byte-identical. I'm not turning this into a lookup table or a set of range objects. The rules are small, and a namespace of free functions keeps the call sites trivial. shownNumber stays local because only the parser formats and re-reads its own text.

The boundaries need care. A range of 100 gives 1 decimal, 99 gives 2, 999 gives 1 and 1000 gives 0. The 0.05 mm step applies only at exactly 50. The unit needs small tests that pin these cases, plus the scaling at 50 versus some other range. The existing parser tests should pass unchanged. The new unit still has to be added to the build for both the application and the tests, and the workbook export should probably call the same functions rather than recompute anything.